The link-fault tests for the VX693 over serial and network run on real time: every stall, time-out and wait costs seconds, so the suite is slow. Each poll for the cuts also re-reads the whole raster. Worse, a receipt cut short when the printer vanishes is resent only from the start of the burst that was cut. That loses the receipt's head whenever the printer had taken bytes it never printed. The wanted outcome is that these tests run quickly. A receipt the printer lost mid-way should go again whole from its last cut, never from the middle. A printer that resets after printing a cut and drops what it took of the next receipt should still print each receipt once, whole.

Today the fixture times its calls with MillisecondClock and polls with test_support::WaitFor, both on the wall clock. The stall test holds the printer for seconds and waits up to 10000 ms on WaitUntilPrinted. The polls allow up to 60000 ms, so the suite pays those waits in real time. Each poll also calls raster_test::Read on everything received and decodes every row just to count cuts. With 6,000-row prints polled repeatedly, that is wasted work.

For the timing, I want the printer, the fake and the test to share one virtual clock. The clock is built first so it outlives the thread, the fake and the printer. The fixture gets its own WaitFor and Now on that clock, so the existing bounds stay as written: kGrowAfterMs plus kMarginMs, 10000 plus the margin, and the status time-out. What they measure becomes virtual time, which is deterministic. Both fake factories and both VirtualPrinter constructors need to accept the clock. For the polls, I read the commands only until the expected number of cuts is there, then decode the rows once. For the simple waits, I count the cuts alone.

The real fault is the resume point after a vanished printer. The engine resends the interrupted burst from its start, and the current test pins that: resumedAt has to be a multiple of 2048, and the rows before it must come from the old link. But bytes a printer acknowledged are not bytes it printed. They may still sit in its buffer and die with it. What it printed of the receipt cannot be known, so the only honest restart is the receipt's own start, its last cut. A partial receipt on the old link followed by a whole one is tolerable. A receipt with a missing head or a slipped tail is not. The vanished-printer test therefore expects the new link to carry the whole print with its one cut. The old link should hold only a clean prefix: more than 2048 rows and no cut.

A buffered printer makes the case sharper. Picture one that takes bytes at line speed into a 200 KiB buffer, prints 1,000 rows a second, and resets after printing a cut. It throws away the whole first burst of the next receipt and part of the second. A burst-level resume would lose 2,048 rows outright. The fake needs a print rate, a print buffer, a reset-after-cuts behaviour and a reset count to model this. The engine has to learn which receipt was still unprinted when the link dropped. The first receipt, already cut, must not go again. Over TCP this leans on the connection telling what it had not acknowledged. A connection closed in order with every byte taken should continue the same link. One closed with bytes outstanding, or closed by the peer, starts a new one. The socket tests and the link counting around them need a look for this.

The new test deactivates the printer so both receipts are rendered at once, and the second is taken while the first prints. It then checks the expected outcomes. There should be exactly one reset. The stream should decode to the three receipts' rows in order. Cuts should fall after kFirst plus kCutFeed, after kFirst plus kSecond plus twice kCutFeed, and at the end. A third receipt printed after the reset on the same link should come out once, and the reset count should still be one afterwards.

Both tests are parameterised over serial and network. On serial the pseudo-terminal comes back at once at the same COMn, while the network side resets and accepts a new connection. The resume logic has to hold for both.